The pair-copy tests only partly run on Windows. The check that copied key and store files are owner-only is compiled out there. The "link" case of the same-file copy test needs a directory symlink, and creating one usually fails on Windows without special rights. We want these tests to build and pass on both Linux and Windows, and to check the same behaviour on both.

Right now the backup-and-restore test wraps its permission check in `#ifndef _WIN32`. Because of that, Windows never checks that the copies are owner-only. On Linux the check compares the `fs::status` permission bits with owner_read | owner_write, and that comparison means nothing for Windows ACLs. The same-file test calls `fs::create_directory_symlink` for every case, even ones that never use the link. On Windows, creating a directory symlink normally needs elevated rights or developer mode, so the whole test probably throws before it reaches "saved", "list" or "dotdot".

I'll move both platform concerns into a shared test header, tests/store/file_checks.h. It gets an `OwnerOnly(path)` predicate, which compares mode bits on POSIX and needs a separate Windows check. It also gets a `SecondName(target, link)` helper that makes another name for the folder and returns it. On Windows that will probably be a junction. Only the "link" case calls it, so the other cases no longer depend on link creation. The assertions themselves stay as they are. The copy must still land with owner-only access, and a copy onto the same folder through a second name must still leave the file intact. I still need to check whether other store tests repeat the same `#ifndef` pattern and should use the helper too.